The secret-detection benchmark only scores us against corpora whose samples follow the rule table's own rows. That cannot tell us how detection does on secrets we never wrote rules for: unknown issuers, credentials inside structured files, passwords passed on command lines. We want an independent third corpus so those results mean something.

Today the bench header declares two generators. secretCorpus yields samples per kind from a seed. heldOutSecretCorpus holds out per-provider samples and look-alikes, where a name is set only if one is nearby. Both are probably built from the same rows the rules are tuned on, so a good score partly measures memorisation. Detection is widening from curl -u and URL-password checks toward any password given outside code, credential and auth names, and names that say a value is no secret, such as hashes and public keys. That needs test data the rules were not written from: fresh random bodies, issuers the table does not list, and structured carriers such as netrc, Docker auths, Kubernetes Secrets, WireGuard, Vault, kubeadm and capability URLs.

I keep secretCorpus's signature shape, a count per kind and a quint32 seed, so the bench runner can drive the new corpus like secretCorpus and runs repeat exactly. The corpus must include look-alikes by kind, like page tokens, checksums, placeholders and publishable keys, so false positives get counted too. Tests should pin down that the same seed gives the same samples and that every kind gets samplesPerKind entries. The runner also probably needs to report this corpus on its own.